Importing large workbooks spends too long on the phone column. For the common case, a cell of only ASCII digits and dashes, the importer walks the field twice to build its stored key and allocates a fresh string for every such row, even rows it then rejects as not mobile. Later it walks the key a third time to get the integer form that the taken-numbers check uses. I want this common path to do less work per row, especially for rows that get rejected. Which rows are accepted, and which are counted as duplicates, must not change.

Today `PlainPhoneKey` makes two passes over the field. The first counts ASCII digits and bails out on anything other than a digit or a dash. The second writes the digits into a heap-allocated `QString` sized digits + 1, putting a '0' in front when the first digit is not zero. `ImportWorkbookRow` checks that string with `IsMobileNumber`, and the allocation is already paid even when the check fails. `AddKeyToGrid` then calls `TakenNumbers::AsInteger(key)`, which walks the same characters again to build "1 followed by the digits" as a `quint64`, or 0 when it does not fit. That is three scans and one allocation per row, and it all happens on the hottest loop of the import.

My plan is to fold everything into one pass that fills a small stack buffer and builds the integer alongside it. The buffer is a `QVarLengthArray<QChar, 32>` sized `field.size() + 1`, since the inserted zero can add one character. When the leading zero is inserted, the integer is multiplied by 10 so that it gets the same digit the text gets. At the end the integer is kept only if the key length is at most the digit limit that `AsInteger` uses. Otherwise it is 0, which is what `AsInteger(...).value_or(0)` gives for longer keys. The wrap-around in unsigned arithmetic past that length is harmless because the value is thrown away. To share that limit, I'm moving the 18-digit constant out of the body of `AsInteger` and into the `TakenNumbers` class as a public `kMostDigits`. That keeps the two places from drifting apart.

I could have kept the `QString` return and only passed the integer along. But the allocation for rejected rows is the part I most want to avoid. So the caller wraps the stack buffer with `QString::fromRawData` just for the `IsMobileNumber` check. Only an accepted row gets a deep copy, made with the `QString(const QChar*, qsizetype)` constructor. The copy has to be real, because `AddKeyToGrid` keeps the key after the buffer is gone.

`AddKeyToGrid` now takes the integer as a parameter instead of computing it. Its header comment needs to say that. The other caller, `AddRowToGrid`, still builds its key through `NormalizePhone`, so it calls `AsInteger(key).value_or(0)` itself before passing the result on. Its behaviour is unchanged.

The edge cases should all match the current code. An empty field, or one made only of dashes, yields an empty key, and that returns nothing, just as the zero-digit case did before. Any character that is neither a dash nor an ASCII digit fails the check: I subtract '0' as unsigned and reject anything above 9, which also catches characters below '0' through wrap-around. A field that already starts with '0' gets no extra zero. A digit-only field with one digit fewer than the limit becomes exactly the limit once the zero is added, and it still gets an integer. One digit more falls back to 0.

A test should feed the same fields through the new function and through the old route (`NormalizePhone` for the text, then `AsInteger(...).value_or(0)`) and check that both the text and the integer agree. The inputs should include dashes in various places, a leading zero present and absent, keys of exactly 18 and 19 characters, empty and dash-only fields, and non-ASCII digits. I'd also import a small workbook that contains duplicate numbers and non-mobile numbers, and confirm that the accepted and duplicate counts are unchanged.